Collecting a histogram of a 24- or 32-bit bitmap is slower than it should be. Only processors with AVX-512 byte permutes get a vector path for weighing direct pixels. Every other machine weighs one pixel at a time in scalar code. Each row is also copied into a scratch buffer before it is counted.

I want direct-pixel histograms to run fast at every processor level the library supports, without that per-row copy. Results must not change: every channel, both colour orders, and regions whose spans start and end at odd columns must count exactly as before.

Today countDirect handles 24- and 32-bit chunks in two steps. First it calls levelsDirectFast, which is levelsDirectWide when the constructor finds VBMI and levelsDirectNone (doing nothing) otherwise. Then levelsDirectPlain finishes the rest one pixel at a time with weighted(). So anything short of AVX-512 VBMI runs entirely in scalar code. Before any of that, countRows calls KReadRowPart to copy the stored bytes of the row, from FirstColumn on, into a KAllocRaw buffer. The count is then taken from that copy.

The wide path's difficulty is interleaving. Three or four bytes per pixel have to be spread into lanes before they can be multiplied, and that is what the permute tables do. Deinterleaving is already solved elsewhere: the colour-plane dealing code picks its best form per processor. Once pixels sit in separate blue, green and red planes, the weighing becomes a plain loop over three arrays with no shuffles, and the compiler can vectorise it at every level.

I'll write that loop as an FX_BODY and let FX_LEVELS clone it per level, the way the other multiversioned bodies are done. The permute tables, the constructor, the function pointer and the immintrin.h include all go. levelsDirect then deals the chunk into four stack planes of CHUNK bytes each. For 32-bit pixels the fourth byte lands in the fourth plane and is ignored. After that it weighs planes 0 to 2.

The arithmetic must match weighted() byte for byte. The body keeps the weights as 16-bit values, adds 4 and shifts right by 3. Its comment relies on every sum fitting in 16 bits, which is probably true because the weights total eight. I should confirm that against setWeights for every channel, including the colour-order swap. I'll also confirm that the dealer's plane order is blue, green, red in storage order, matching what w[0..2] are paired with. Since n never exceeds CHUNK, the stack planes are always large enough.

The row copy is simply unnecessary, so I'll read rows in place. KRowAddress gives the row start, and a null address becomes FX_ERR_BAD_BITMAP. I only ask for it when the row has spans, as the copy did. Walk loses Row and StoredBytes and gains FirstByte, which is FirstColumn times BitsPerPixel over 8. That value comes from the column FxAlignColumns already aligned, so for packed depths it lands on a byte boundary. Spans are still offset by FirstColumn. FxAlignColumns still needs an output for the stored byte count, so a local takes it and nothing reads it. The allocation and free of the row buffer go away, and KBeginAccess now depends only on the span buffer. Palette and 16-bit paths are unaffected apart from reading in place.

The test should compare against a pixel-by-pixel reference computed from the stored bytes. It should cover 24 and 32 bits, both colour orders, and all four channels. Widths should include 1 and 33, others around the chunk edge at 1023, 1024 and 1025, plus widths like 97 and 2100 that leave vector tails. It should run both with no region and with a union of two rectangles whose spans begin and end at odd columns on different rows. Mismatches should report bits, width, region and channel.